Settings pages report "something was saved" by setting a process-wide flag, SettingsFlags.DataChanged. Whoever opens a page has to clear that flag first and then read it afterwards. Any value left over from an earlier page leaks into the next decision. The settings hub, for example, must wipe the flag before the power meter page opens, or it will reload the home page's meter when nothing was saved. Each page should tell its own caller, through the way it closes, whether it wrote data. Callers and tests should then stop depending on a shared flag.

Today every settings page that writes to the database, including the command editor, the power meter page, the mood recorder and the device dialog, ends a successful write by setting SettingsFlags.DataChanged. The command editor then closes with QDialog::Accepted. The hub's power meter tile clears that global before it opens the page, then checks it afterwards to decide whether to call meterSettingsSaved. The tests copy that pattern: nearly every one resets SettingsFlags.DataChanged to false before the action and asserts on it afterwards. The hub tests even set it to true on purpose to prove the hub clears it.

The root problem is that "did this page save" is per-page information kept in a global. Any caller that forgets to reset the flag inherits a stale answer. Closing a page Accepted does not distinguish "saved" from "just closed with OK". I want the page itself to carry the answer in two ways. First, a per-page mark, which I'll expose as DataChangedMarked(), replaces the global assignment. Second, when a modal page closes after saving, its result is page::result::kDataChanged rather than plain Accepted. That constant belongs with the other result codes in core/page/page_ids.h, next to the existing kMusicNone, so the command editor tests need that include.

I could have kept the global and only made the hub reset it more carefully, but that leaves the coupling in place and every new caller would have to repeat the reset. I could also have added a getter on each page class and had the hub query the page object. But the hub opens pages through the registry and only gets an int back, so encoding the outcome in the result code fits the existing path. The hub then reloads the meter only when the result equals kDataChanged. A page that closes Accepted without saving does not trigger the reload.

The edge cases need care. In the command editor, a refused row, such as an order number "2x", must neither mark the page nor close it with kDataChanged, and nothing may be written. After the row is corrected, the same page saves and closes with kDataChanged. A save with no edits still closes the command editor with kDataChanged and marks it, which keeps the current behaviour of treating every save as a change. Closing with imgClose after an unsaved remark edit stays Rejected and unmarked. The add dialog marks the page and closes with kDataChanged after adding its rows. A mood record that fails halfway must leave the dialog unmarked. On the power meter page, a save into a deleted settings row should report "Failed." and leave MeterState untouched, rather than claiming success.

Other things have to move with this. The power meter page, the mood recorder and the device dialog all need the same per-page mark in place of the global. The hub has to read the returned result instead of the flag. Any other caller that still reads SettingsFlags.DataChanged needs a look to see whether it can switch to the result as well.

The tests should pin down several things. Each save path marks the page exactly when it writes. A refused or failed save leaves the mark off. The command editor's result is kDataChanged after a real save, and Rejected after a plain close. In the hub, one fake page returns kDataChanged or Accepted depending on whether it "saves", and meterSettingsSaved runs only for kDataChanged. In the tile-order test, the reload counter goes to one after the power meter tile is clicked.